The "Statistik" entries in the reports button menus do nothing. They appear in both the full report selection and the short menu, but choosing them leads nowhere. Users need to pick a date range and see the statistics for that period, the same way the other report entries already open their reports. Both menu entries should start this, and both should behave identically.

In Berichteknopf_bauen, most menu entries get a lambda, but "Leistungsvergleich", "Statistik" and "Eigenkontrollverordnung" are added without one. The menu tests list only selectable entries, so these probably show up but are disabled. There is now a statistics entry point under stats/ui, so I'll include statistik_start.h and define one lambda, statistik. It calls statistik::Statistik_starten with Katalogumgebung_bauen(), katalog_.katalog, false and this. I'll pass that lambda to both "Statistik" entries, the one in the full list and the one in Berichte_kurz. Sharing a single lambda keeps the two entries identical. It also follows the way lang and kurz_bericht are already shared. "Leistungsvergleich" and "Eigenkontrollverordnung" stay inert.

The menu tests need updating. "Statistik" should now appear among the selectable entries of the full menu. In the short menu it should sit right after "Tagesprotokoll", and that menu should still have 9 actions. An end-to-end test should open the menu entry, set the end date in the date dialog to January 31 of the current session year, and confirm the dialog. It should then check that the statistics window reports a valid result covering 31 days.